On Windows the chat's output has two faults. Coloured or bold lines written to a console, notably wine's, wrap well before the right edge, because the console counts the escape codes as visible columns. Piping output into something that quits early, such as `| head -1`, does not reliably end the program quietly with status 141. Often it complains that it cannot write the chat instead, and under wine the case is never recognised at all. Consoles should show the colours at their true width, and a gone reader should always be detected on Windows.

Today `writeText` sends console text through `writeConsole` as raw characters, escape codes included. A real Windows terminal may interpret them, but wine's console treats every byte of a code like `ESC[1;31m` as a column, so a coloured line breaks long before the edge. Non-console streams get a plain `fwrite` and nothing more. `readerGone()` then checks `_doserrno` against `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` whenever `writesFailed` notices a problem on the chat stream.

The reader-gone check fails for three reasons. The Windows C runtime has no true line buffering, so bytes given to `fwrite` can sit in the buffer and reach the pipe during some later call. `_doserrno` holds only the latest runtime failure and is overwritten long before `writesFailed` looks at it. And under wine, a Unix pipe whose reader has left reports `ERROR_PIPE_NOT_CONNECTED`, which the current test never accepts. My fix is to flush right after each `fwrite` in `writeText`. If either the write or the flush falls short, I check `_doserrno` straight away against all three codes and record the stream in a small list. `readerGone` then takes the stream and answers yes only if `ferror` is set on it and it is in that list. Keeping one remembered error code instead would tie the answer to whichever stream failed last. A per-stream record keeps chat and trace apart. The POSIX `readerGone` only gains an unused stream parameter and keeps testing `errno == EPIPE`. The one caller in `writesFailed` passes `chatOut`, and the header comment has to say the reason is kept as writes fail on Windows.

For the console, I turn the host's bold and colour codes into console attributes. Text with no ESC byte goes straight to `writeConsole`, as it does now, keeping whatever attribute is already set. Text with codes is split by a `ConsoleStyle` object into runs, each carrying its attributes. For every run I call `SetConsoleTextAttribute` and then write its text. At the end I set the style's current attribute, so that what comes next, typed input included, looks the way the codes last asked. One static style is enough, since only the main thread writes styled text. Its starting attributes come from `GetConsoleScreenBufferInfo` the first time a code arrives, with grey on black if that call fails. The parsing belongs in its own header, `console_style.h`, where it can be tested without a console. Exactly which codes it understands still needs a look when I write it.

A simpler option is turning on virtual-terminal processing, but that does nothing for wine's width counting. Stripping the codes would lose the colours entirely.

On edge cases, a run whose write fails stops the loop and returns false, just as a failing plain write does now. The console path still flushes the C stream first, so earlier buffered text keeps its place. Flushing on every write to a file or pipe costs a system call per line, which is acceptable for a chat. A stream goes into the list at most once, so repeated failures do not grow it.

Tests should pin down the run splitting: plain text, a code in the middle of a line, a reset, consecutive codes, and codes at the start and end. They should check that the final attribute after a string matches the last code. For pipes, a test should close the reader, then write, and expect `readerGone(stream)` to be true even after other runtime calls have failed in between. A stream that never failed must answer false.